The test that covers a server that trickles carries its own raw-socket loopback server, sending one byte every 20 ms, which is a lot of hand-written networking for one check. The shared test feed already runs through nginx, and nginx can serve a rate-limited location. Tests should be able to reach the same feed through that slow location, so the trickling case runs against the real feed and server. While in the feed helpers, the component table is also hard to scan: each row is spread over eight lines. It should read as one row per component.

Today the feed helper offers `url()`, the address of the published feed behind nginx, and no other address. The outcomes test that checks a slow server does not use the feed for that case. It starts its own `TricklingServer`, which binds a loopback socket, answers with a fixed 4000-byte body or a 206 for a Range request, and writes one byte every 20 ms. It then points `UpdateServer` at that port. That is a second HTTP implementation living inside a test, with its own threading and shutdown logic, only to get a slow link. Worse, what it serves is not a real feed.

nginx already fronts the feed, and the header comment I am adding for the new accessor describes a location that sends 100 bytes a second. So the test only needs the same feed's address rewritten to go through that location. I am adding `Feed::slowUrl()`. It copies `m_url` and inserts "/slow" just before the last '/', so the final path segment stays as it is and gets the prefix in front of it. I still need to check that the nginx configuration really maps that prefix onto the same root with the rate limit, because the comment alone does not show it.

I am not making it a flag on `url()` or a stored second member. A derived string keeps `Feed` holding one source of truth, and callers decide which address to hand out. That matters in the outcomes test, which deliberately sends `UpdateServer` through the slow path while `QXASEServerurl` stays on `feed.url()`, so that one family times out and the other still works.

Edge cases: `rfind('/')` assumes `m_url` contains a slash. Any http URL built by the feed has one after the scheme. Without a slash, `insert` at npos would throw, which in a test would at least fail loudly. If the feed URL ever ends with a trailing slash, the prefix would land before that slash rather than before the feed segment, so I should confirm the form `m_url` takes. `requests(part, ...)` filters log lines by a substring. Slow requests carry "/slow" in their path, so a caller counting by a feed-relative part still sees them, and a caller can pass "/slow" to count only those.

Separately, the `components()` table has been broken up by clang-format into one field per line for most rows. I am wrapping it in clang-format off/on and writing each component on a single line: type, family number, flag value, old and new versions, version string, label, files. The values stay exactly as they are. Only the spread-out rows change shape. `VIRUS_PATTERN` was already one line, and `QXASE_PATTERN` keeps its file list on a continuation line because five names do not fit. This is layout only, but I should recheck every hex value and version string against the current rows, because a transposed field here would silently skew every pipeline test that iterates `components()`.

What has to follow elsewhere: the header declares `slowUrl()` next to `url()`. The outcomes test drops `TricklingServer` together with the socket, poll and atomic includes, and builds its settings from `feed.slowUrl()`. The test should pin down that with `UpdateServer` on the slow address, the virus family is marked timed out, the QXASE family still succeeds through the normal URL, and the scanner's recorded versions stay unchanged.